When an instance stands by and hands over what it did, every kept record goes through a text round trip. Each one is written out as text, parsed back, and has its uid rebuilt from object and zone. A record whose text fails to parse is silently left out of the handover. The records should go into the handover directly, keyed by the uid they already carry, so none is lost and none is copied needlessly.

Today `application::stand_by` fills a vector of strings from `m_dispatcher->for_each_kept` using `external_storage::text_of`. Then `external_storage::hand_over` runs `delivery_from` on each string to get object and zone back, and builds the key with `context::zone_event::make_uid`. The parse exists only to undo the step before it. It also drops, without a word, any record that does not parse. I want `hand_over` to take a walk over the records, which I call `records_walk`. Each record is then added under `_record.get_uid()`, and its text is built once. The count in the warning comes from a counter, because there is no longer a vector whose size I can ask for. From `stand_by` I pass a lambda that forwards the visitor to `for_each_kept`.

A walk fits better than a vector of references. The dispatcher keeps its records and hands out visits. The walk runs while the dispatcher is still alive, before `m_dispatcher.reset()`, so no reference outlives it. In the test, the string form goes away. It now builds a real entry in `dispatcher::records`, sets its uid and its ACKED status with sequence number 9, and hands it over through a visitor. The test must still show the handover reaching Redis and being merged once. The header declaration changes along with the definition.